The run and panel commands of the tool each carry their own copy of the same start-up sequence: load the plug-in module, run parameter setup, read the project file, load it while instantiating the matching effect, and find the effect on the requested layer. Both copies also define their own file-reading helper. They have already drifted: only run installs the expression engine, and the two report setup failure differently. I want one shared way of opening a project so that both commands start from the same state and report failures the same way.

Today Run loads a tlhost::Session from the module and resource, dumping the load log to stderr on failure. When TL_HAVE_EXPRESSIONS is defined it installs the expression engine. It then calls ParamsSetup, prints that report as a JSON line and stops if the result is not PF_Err_NONE. After that it reads the project through a local ReadText, loads it with a resolver that instantiates every effect whose match name equals the registration's, and looks up the effect on options.effect_layer. Panel repeats almost all of this, but it never installs the expression engine and prints only "parameter setup failed". That gap is the drift: a project with expressions probably behaves differently under the two commands.

I will move the whole sequence into one function, OpenProjectSession, in a new source file. It returns a ProjectSession that holds the setup report, the owned session and the effect pointer. Each command then tests only whether the session came back. I keep the params_setup report in the result because Run prints it as its first output line. A callback-style helper would force Run's printing into the shared code, and a plain bool return would lose the report. The shared function gives the session away only after every step has succeeded, so a null session means "stop". The messages for unreadable files, load errors and a missing layer stay the same. The setup failure message now includes the error code. The resolver captures a plain Session reference. The unique_ptr is moved into the result at the end, so the lambda should not depend on it, even though the lambda is only used during LoadProject.

One ordering detail matters. Run now prints the setup line before it checks whether a session came back. So on a failure, whatever the params_setup member holds at that point is printed, including when Load itself failed. I need to look at what that line contains, and whether callers of run depend on it.

While I am in the file I also shorten ClickModule. It currently builds a PF_EventExtra by hand: a DO_CLICK event on the control area, window index 41, the frame as the current frame and a single click. I will switch it to session.ClickEvent(effect, frame, centre).report, keeping the same frame rectangle and the same button centre. I still need to check that ClickEvent fills in the same area, index and click count, or the run command's clicks will change meaning. The duplicate ReadText goes away from both files, and Panel includes the new header.

Tests should run both commands against a missing project file, a project whose layer lacks the effect, and a good project. They should check the exit code 1 and the stderr text in each failure case. Run's first stdout line should still be the setup report. A project that uses expressions should now give the same result under panel as under run. A module-click run should produce the same parameter changes as it does today.